Freeing a small block from a zone should get cheaper, for example by not keeping a count of live blocks on every allocation and free. The zone must still refuse anything it did not hand out, including right after a successful free, when it remembers that block's slab.

Today a mapped heap bumps `live` for every small block that `heap_allocate_slow` hands out. It probably lowers it again on each free. `heap_walk` checks the whole count against the maps, and `live_zone_blocks` adds up `live` across zones. I want a mapped heap to remember the slab of the block it freed last and look there first when freeing. `live` then counts only large blocks, and `live_zone_blocks` walks the maps through `live_blocks`. To avoid a null check on the free path, the heap starts at `no_run` and `heap_clear` resets it there. `no_run` has block and divisor 0, so no address matches it. For that it becomes a `constinit` object declared in the header. An object heap keeps null, so its constant initialisation needs no relocation. The quarantine size of 64 moves to the header as a shared constant.

The edge case the test has to pin down is a refusal made while the remembered slab is real. The test should free a fresh block first and check that this returns 0. After that, a block from another zone and a stack address must still be refused. Using `&zone` as the stack address covers that without an extra variable.